Several chart tests begin with the same five-step setup. Each opens the chart page, waits for it to load, moves one day back, waits again and checks that the readings card is the visible view. The copies are identical, so changing the setup means editing it in every test, and the copies can drift apart. Each test also ends up opening with the same noise before its real subject. The setup should be written once and read as a single step, and every test should keep checking the same conditions it checks today.

The theme-change test, the data-driven hover/click test and `areaUnderTheLine_hasNoBorder` all create a `Chart` and then repeat the same sequence. They call `open()`, assert `loaded()`, call `page->sposta(-1)`, assert `loaded()` again and compare `shown()` with "graficoCard". The `Chart` helper already wraps `open`, `loaded`, `shown` and `button`, so this sequence belongs there too. I'll add a method on `Chart` that does the whole sequence and returns whether it succeeded. Each test then shrinks to one `QVERIFY`.

I could write it as a macro that keeps the separate `QVERIFY` and `QCOMPARE` calls. That would give more specific failure messages, but it is clumsier than a plain member function. `QVERIFY` and `QCOMPARE` only return from the function they are called in, so a helper that uses them cannot stop the test. Returning a bool and checking it in the caller works. The helper has to return early if the first load fails, because calling `sposta` on a page that never loaded would be wrong. After the move it combines the second `loaded()` and the `shown()` check with a short-circuit `&&`. That way `shown()`, which dereferences the `graficoArea` child, runs only once loading has finished, just as it does today.

What gets lost is detail on failure: a failure now reports a false result instead of showing the actual `shown()` value next to the expected one. I accept that, since the checks themselves don't change. The hover/click test still calls `settle()` after the setup and nothing else in the tests changes, so they should pass as before. A short comment on the helper will say what state it leaves the page in.